At start-up the desktop's font configuration begins reading on its own thread near the top of run(). That is before the display check and the title window, and possibly before the application object exists. The object then lives for the rest of run(). The read should start only once the title window is shown and overlap its drawing, so the title still looks the same and later fields and boxes still get the desktop's default font.

Today run() makes a ui::DesktopFontConfiguration right after the command line is read. That is ahead of setDesktopFileName, DisplayCheck and the WindowSet, and the header allows it to be made "before the application object". The title callback captures it by reference, shows the title, processes events except user input, and then calls ui::addDesktopDefaultFont. So the thread runs through all of the set-up. The object then stays alive until run() returns, although only the default family is ever used.

I will construct it inside the callback, just after title.Show() and before processEvents. The read then overlaps the drawing of the title, the callback no longer needs a capture, and the object ends with the callback. Ending it there probably joins the thread before the other windows are made, which still needs a look in the destructor. An error raised on the Qt side before the title appears no longer depends on a thread being started. I will reword the header comment to match: reading takes about as long as drawing the title window. The start-fonts test should do the same. It should make the configuration after title.Show() rather than in main before QApplication, then still check that the title's grabbed image is unchanged and that the default family becomes the desktop's.